The test sources don't match the project's formatting style. Trailing comments are set off by two spaces in some places and one in others. Aligned comment runs drift when one line is edited. Some struct and class bodies open their brace on the same line, and some long argument lists are wrapped by hand. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that all test files, including the X11 hot-key tests, are already in the form the formatter produces, with no change in behaviour.

In the X11 hot-key test file, the formatting is inconsistent. Several trailing comments sit two spaces after the code: the note that `hotKey` is owned by `owner`, the one about turning Num_Lock off again for the tests that share the server, the CapsLock-only grab of F7, the unknown key with no key code, and the two checks on the third client at the end of `KeyHeldByAnotherClientIsRefused`. Other comments in the same test are instead aligned in a column, such as the two neighbouring "still the other client's" checks. Running the formatter over this file therefore rewrites those lines every time. The same pattern appears in the other test files: double-spaced comments, misaligned comment runs, same-line braces on `SortCase` and `ChartSeriesSort`, and a one-line `PrintTo` body.

I plan to apply exactly what the formatter emits and not hand-tune anything. Picking a style by hand, for example keeping two spaces and changing the configuration instead, would mean a second source of truth. The next automatic run would just undo it. Accepting the tool's output also means accepting a few awkward results. The adjacent string literals in the `CharLen` check get split across lines. The initializer table in the FindFile test gets re-flowed into three columns per row. These are cosmetic, so I'll leave them as produced.

The edge case to watch is aligned comment blocks. When one line in a run of trailing comments changes, the formatter decides alignment per consecutive block. The two "still the other client's" lines stay aligned together, while the two lines after them become single-spaced as their own block. I shouldn't fight that. Splitting `"a\xFF" "b"` keeps the same concatenated literal, so the byte content the test checks is unchanged.

No code paths change, so no new test is needed. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step in CI, it should probably be confirmed to cover the test directories too.